The parameter file loader accepts things that are not real parameter files. A file with an unknown model code (3, say) loads with only a warning: the set keeps its own channel count and model, and a later save quietly writes a different model code. A file of 4832 zero bytes is probably taken for a firmware 0.00 file. Both should be refused as not parameter files, with a message that says why, and the set should stay unchanged. Files that are only too long should still load with their one warning, and take the model from the file.

Today `longFilesAndUnknownModelsLoadWithAWarning` covers two cases in one test. It patches byte 16 of a 12-channel 1.20 file to 3, adds nine trailing bytes, and expects the load to succeed with two warnings, "9 bytes longer" and "model code 3". The set keeps its 6 channels from the earlier file, and a save writes model code 1. So a file whose model code names no model is read into a set of another model, and it is saved back altered. An all-zero header, whose firmware reads as 0.00, is not plausible as a parameter file either. I want the loader's validity check to refuse both before anything in the set changes.

I could keep the warning and fall back to some default model, but that only guesses at bytes that are probably not a parameter file at all. Refusing is clearer and matches how the other bad headers are handled. So I add two rows to the bad-file data: "zero bytes", expecting "names firmware 0.00", and "model code of no model", expecting "model code 3, which is no model". `badFilesAreRefusedWithoutChange` then checks that the set's state stays as it was. The CLI tests expect "not a parameter file: its header names firmware 0.00" from `cfg show`, and a refusal even from `download --force`. I still need to check that the force path does not skip this check.

The long-file test becomes `longFilesLoadWithAWarning`, with the unpatched file. It expects exactly one warning, 12 channels taken from the file, and version 120. `ParameterFileBytes` must then equal the first 5588 bytes of the input, which pins down that only the trailing bytes are dropped on save.